Two places decide separately whether a store error means the disk did not take a write. The save path checks full, read-only, I/O and busy. The store-opening check repeats the same codes by hand. These lists can drift apart. There should be one answer, held by the object graph's error layer, so that every caller classifies disk errors the same way.

Today CBSaveErrorIsTheDisks sits with the save routine. It returns true for an error in ZPHObjectGraphErrorDomain whose code is disk full, read-only, I/O or busy. ZPHMacCoreDataStack::openingErrorLeavesStoreInPlace lists those same four codes again, plus the check-not-finished code. The classification is about the object graph's own error codes, not about saving, so it belongs beside them in the object graph errors header as ZPHObjectGraphErrorIsTheDisks. I am not keeping a save-named wrapper: one name means callers cannot drift. In this file, operation_only_markArticlesWithIDs needs that header included and the call renamed. Its behaviour stays as it is: on a disk error, in a context that keeps unsaved changes, it falls back to marking the articles one by one.

Other callers must change as well. These are the Mac stack's alerts, reporting and telling, the save routine, comments and the tests. The opening check keeps its extra check-not-finished code on top of the shared test. Moving the function brings a small cleanup: the private usersChanges helper becomes the exported CBUsersChanges, probably for use elsewhere. The tests should pin down two things. A disk-full failure counts as the disk's, and a constraint refusal does not.